Check Spelling currently rewrites the whole document with the corrected text, even when only one word changes. The document's colours are lost, Undo cannot step back cleanly, and the caret jumps. When no dictionary is installed, it still reports "QZ Quick Speller Is Finished !" as if it had checked something. Corrections should change only the words the user fixes, keep everything else as it was, be undone in one step, and leave the caret where it was. A missing dictionary should be reported as missing. The dialog should also show earlier corrections in its context line, and what counts as prose should depend on the kind of document.

Today `SpellCheckText` works on a copy of the text. It walks it with `nextCheckableWord`, which skips tags, entities, Perl-style variables, web and mail addresses, and words that contain digits or underscores. Each correction is spliced into the copy, and the whole corrected string is returned. `spellingCommand` then calls `setText` on the box with that string. The single `setText` is what loses the colouring and the undo history and resets the caret. The "Finished" message box is shown after `ignoreErrors` in every case, so a speller that never became ready still claims to be finished.

I'll stop changing a string while checking and collect edits instead: start, length and replacement, in increasing order of start. The checked text then never changes during the loop. That lets me key `ignored`, `changeAll` and a new `known` cache on `QStringView`s into it. The cache stores whether each distinct word is correct, so a word repeated a hundred times costs one dictionary lookup. When the user chooses Add, I clear `known`, because the added word, and possibly its forms, is now correct. `contextOf` receives the edits and splices in those that end before the word. That way the dialog shows the line as corrected so far, even though the text itself is untouched. It clips to the 60-character margin as it walks, rather than clipping afterwards.

Word finding moves out to `proseWords(text, kind)` in the spell-words header. The command works out a `DocumentKind` from the document's caption when it has a file, otherwise from the content alone. This replaces the single set of regexes that treated every document the same. The dictionary load can be slow, so I start it with `std::async` while the words are found, and join before checking.

Two other approaches are tempting but wrong. Keeping `setText` with a smarter string would still flatten colours and undo. Replacing through the box in forward order would shift every later position. So the box overload of `applyEdits` works from the last edit to the first. It selects each range and sets the selection text, so the neighbouring colour carries into the replacement. A `QTextCursor` on the box's document opens one edit block for the first replacement and joins the rest to it, which makes the whole run one undo step. Before editing, I compute where the caret ends up. Each edit wholly before it shifts it by the length difference. An edit that spans it pulls it back toward the start of that word. A string overload of `applyEdits` keeps `SpellCheckText` working for callers that only want text.

Edge cases. A replacement that is empty, or equal to the word, changes nothing. Without this, an empty Change would delete the word. Line breaks in a replacement become spaces, so a correction cannot split lines. ChangeAll records the flattened replacement. The dialog is modal but the document may still change under it. So `spellingCommand` applies the edits only if the box still exists and its text equals what was checked; otherwise it writes nothing. Without a ready speller, the outcome has `ran` false and the user gets `Speller::missingDictionaryMessage()` with a warning icon instead of the finished message. I need to confirm that this message, `activeDocument`, `hasFile` and `caption` exist with the meanings I assume.

Tests should cover several things:
- a coloured document keeps its colours and line breaks after a correction;
- one Undo restores every corrected word;
- the caret lands where the shift arithmetic says, both before and inside a corrected word;
- ChangeAll reaches later copies of the word;
- Add stops later copies from being asked about;
- an empty replacement, and one containing a newline, behave as described;
- the dialog context shows earlier corrections;
- a missing dictionary shows the warning and leaves the text alone.